The media layer's file record type carries a name suggesting a legacy file specification. In fact it now holds an absolute path, which may or may not exist. The type should have a name that describes what it holds. Every interface that takes or fills it, including the movie services, should use that name consistently, so readers are not misled.

Today the movie interfaces in this header take a QvMediaFileSpec. That covers flatten on QvMediaMovie, and createMovieFile and openMovieFile on QvMovieServices. The FFmpeg-backed layer's makeFileSpec shows what the record really is: a path buffer bounded by kPathCapacity, filled with the normalized absolute path. It is filled even when the file does not exist. "Spec" is a leftover name. I rename the type to QvMediaFileLocation, and its header becomes Media/QvMediaFileLocation.h. I keep the function names makeFileSpec, getFSSpec and QvCreateTempFileSpec for now. Renaming those would spread into the exported C entry point and its callers, which is a separate decision.

This is purely a type rename with no behavior change. Every user has to switch together: the media layer interface and its FFmpeg implementation, QvFile, the temp-file helpers, the picture loader and the tests. Any movie-services implementation probably needs the same update too. The existing tests already cover this. The file test checks that the path is absolute and that the statuses are correct, and the image round-trip test exercises export and import. Both just need to compile against the new name and keep passing.